The program's string table holds only the 30 texts it was built with, entries 1 to 30, in English and German. Many messages the updater now needs have no entry and cannot be shown in German. These include communication and connection errors, erase and baud-rate failures, and the cancel question and its outcomes (cancelled with the instrument unchanged, or cancelled after the erase). They also include ports that do not answer, no serial port found, trace-file warnings, and a typed path that names no existing file. Every one of these should appear in the user's language, just like the existing texts.

At the moment the string table file sets kStringCount to a fixed 30. kEnglish and kGerman are sized kStringCount + 1, and index 0 is left unused so that an id indexes each table directly. LoadString hands back entry 1 to 30, or an empty text for an unknown id. The dialog is gaining several things: cancel during a run, with a Yes/No question once the instrument is erased; startup messages for a trace file that is not used; and a typed path that is checked when committed. Each of these needs wording that has no id. The header is getting IDS_COMMUNICATION_ERROR through IDS_FILE_NOT_FOUND as 31 to 48, with IDS_LAST equal to the final one.

I could raise the hard-coded count to 48, but that just leaves the next addition to get out of step in the same way. Deriving kStringCount from IDS_LAST ties the size to the enum, so a new id automatically grows both arrays. The tables are initialised positionally, so the new texts have to go after the entry for id 30 in exactly the enum order, 31 to 48. Because the arrays have a fixed size, a table with too many initialisers fails to compile. A table that is one short compiles anyway and leaves a null pointer at the end. That is a real hazard, and I need to count both lists carefully.

Some of the texts are format strings. They use %s for a port name or a reason, %d for the baud rate, and in three cases two %s. Each German text must use the same specifiers in the same order as its English counterpart. The long messages are broken into adjacent string literals, and I must not put a comma between the pieces, or they become separate entries and shift every later index. The German texts contain umlauts, so the source file has to stay UTF-8, which is what the LoadString comment promises. The header comment on LoadString should also change, because it still describes only entries 1 to 30.

The tests should check the exact text an id produces. The dialog test already expects the status to read "The file <path> does not exist." for a missing path, which depends on entry 48 being in the right slot. A further check is worthwhile that every id from 1 to IDS_LAST returns a non-empty string in both languages. That catches a table that is short.